Reading the job budget workbook is tied to the whole application state and writes straight into the report lines. It reads the folder and file from the settings and adds the amounts in place. Budget reading should stand alone. It should take the file location with the request, hand back the budget rows it found, and let the report decide how to post them. Rows whose sums overflow should still be reported, with their sheet and cell named.

Today ReadBudgetFile takes AppState, Ui, the request and a ReportLines. It builds the path from state.settings.BudgetPath and BudgetFile. For each readable row it finds or creates a report line with FindReportLine and adds the amounts there, summing over the range when BudgetSums::ReportedRange is used. It answers a bool. That means the workbook layer depends on both app_state and report_lines, and the budget logic cannot be tested without building the report. I'll put folder and file into BudgetFileRequest, filled from the settings by the caller. The function then returns std::optional of a vector of BudgetRow, or nullopt after telling the user why: the file is missing, not valid, or has unreadable cells. A missing file still shows the same text with kFileNotFoundTitle.

The range check moves out to the posting side, since overflow only shows up once amounts are added together. Each BudgetRow carries a where string, so the poster can still name the sheet and cell. BudgetsBeyondRangeText reuses UnreadableCells, so I change its add to take a ready-made place string, built by a new CellPlace helper. Callers in the report run and the job budget report must change to post the rows themselves. Tests should pin down that a missing file yields nullopt, that rows carry the right amounts and places, and the message text for overflowing rows.